The main shell window and the dialog shell each have their own copy of the caption-button dispatch. The maximise and restore handling is duplicated in both and can drift apart. That shared behaviour should live in one place. Only minimise and close should differ per shell: the main window goes to the tray, and the dialog minimises the whole application or closes.

Today ShellFrame declares onCaptionButtonClicked as pure virtual. ShellWindow and DialogShell each override it with a full switch on the button's style. Both map Maximize to showMaximized and Restore to showNormal, and both ignore Help and TextButton. They differ only on Minimize and Close. ShellWindow sends both to minimizeToTray. DialogShell minimises every visible top-level window on Minimize and calls close() on Close. This duplication is why the switch belongs in the base class.

I'll move the switch into ShellFrame as a non-virtual onCaptionButtonClicked. It acts on window_ for maximise and restore. Minimise and close go to two new protected pure virtuals, and each shell implements its own pair. I'm choosing hooks over keeping the whole-switch override because that override would let the shared cases diverge again. ShellWindow and DialogShell still expose onCaptionButtonClicked publicly through a using declaration, so callers stay the same. ShellWindow's own implementation also has to change in step.

Tests should check that each style still does what it did before, in both shells. On the main window, Close must still go to the tray and must not close the window.